After an app switch, the post-switch handling cannot tell whether the set of desktops on screen has changed since the last active-desktop change. The state it builds should record whether the same desktops are still shown, so that later handling can behave differently when nothing moved.

Today `handlePostSwitchYield` fills in `state` with facts about the previous app. It fetches the spaces and then loops straight over `getActiveSpaceIDs(connection)` to set `fullScreenDesktopActive`. The active IDs are used once and thrown away. Nothing compares them with what was on screen earlier, so the state has no way to say "the desktops are unchanged." I plan to keep the active IDs in a local, build a `std::set<uint64_t>` from them, and compare it with a new member `shownAtLastChange_`. The result goes into `state.sameDesktopsShown`, and then the new set is stored for the next time. Using a set makes the comparison ignore order and duplicates.

I am keeping this apart from `shownDesktops_` because that member tracks desktops whose bars may have opened something above themselves, which is a different purpose. Mixing the two would probably change its current behaviour. I still need to add `sameDesktopsShown` to the state type and check how its consumers use it. The first call compares against an empty set, so with no active desktops it reports them as the same. A test should check that two calls with identical active IDs in any order set the flag, and that a changed set clears it.